At start-up the main window is only an empty bordered frame of 1000×680. There is no title bar, no sign-in page and none of the working pages (reinforce, assistant, settings). The window needs to become the real application shell. It should open on the sign-in page, show a first-run guide after a user's first sign-in and the three tabbed pages after later ones, and return to sign-in on sign-out. Closing the window should sign the user out. On start it should tell the user when a newer version is available and offer to open the download page.

Today the VaruMainWindow constructor names the frame, gives it a grey border stylesheet, adds Qt::FramelessWindowHint to its flags and resizes it to 1000×680. Nothing else happens, so start-up shows a blank box. The title bar, the sign-in view, the guide and the three working views all need a home. The window must also react to the login controller, because it is the only place that knows which of these is showing.

I build it as a vertical layout with a fixed 60-pixel VaruTitleBar on top. Below that sits a QStackedLayout holding three things: a QStackedWidget of the working pages, the guide, and the login view. The login view is current at first. An alternative is to keep everything in one flat stack and let the title bar index into it. I nest the pages instead, because the title bar's sigCurSelTabChanged can then drive the inner QStackedWidget directly through setCurrentIndex. The outer layout then only chooses between sign-in, guide and work. I also set a minimum size of 900×600 so the pages have room.

Sign-in and sign-out go through one QAction that both the title bar and the login view receive. Its text and data carry the state: data 1 with the text for signing in, data 2 with the text for signing out. onLoginTriggered only acts when the data is 2, and then calls signOut on the VaruLoginController. The sign-in path is probably handled by the login view itself through the action it is given, and that still needs a check. onLoginStateChanged reacts to SignedIn and SignedOut from the controller. On SignedIn it shows the guide when `first` is true and the pages otherwise. It hides the tabs while the guide is up, resets tab and page to index 0 and sets the uin on the title bar. On SignedOut it clears the uin, hides the tabs, restores the sign-in state of the action and calls showWebLogin so the login view resets. When the guide finishes, the window shows the tabs and the pages and disconnects from the guide, since that signal is wanted only once. closeEvent signs out after the base handling, so closing does not leave a session behind.

The version check runs from the constructor. A lazily created QNetworkAccessManager requests serviceUrl("/index/pcVersion"). The handler stays quiet on a network error or an empty body. Otherwise it compares the body with the first line of the VersionInfo file beside the executable, found through VaruOs::fileInFolder. If the file cannot be opened, it counts as out of date and the user gets the question. A Yes opens the console download page through QDesktopServices. I expose versionInfoPath as a static so tests can find the file.

The frameless flag no longer gets set in this constructor. The header still describes the window as frameless, so the code that creates and shows the window needs a look to make sure the frame is dropped there. The header also needs the new members, the accessors for each view, and currentContent, which returns whichever widget the outer layout is showing.

Tests should cover these cases. The window starts on the login view. SignedIn with first true shows the guide with the tabs hidden, and with first false shows the pages at index 0. The action's data switches between 1 and 2. SignedOut brings back the login view. Finishing the guide shows the pages and tabs. onGetVersionFinished stays silent when the reply fails, is empty or matches the VersionInfo line.